Reading a score that is already in memory is written twice. The conversion code has its own memory source, and the editor-index lookup has a separate copy that cannot seek. The two can drift apart. I want one shared memory score source that both callers use and that supports seeking everywhere.

Today the conversion file keeps a private MemoryScore struct with readMemoryScore and seekMemoryScore inside an anonymous namespace. convertBytes builds a ByteSource from them by hand. The editor-index code defines its own Memory struct and readMemory function. It passes a null seek, so the decoded stream it feeds can never seek. That is the only reason the duplication exists: nothing outside the conversion file can reach the good version.

I am moving MemoryScore into the conversion header, with default member values, and exposing one function, memoryScoreSource, that wraps a score in a seeking source. The read and seek functions stay internal, so callers cannot mix and match the callbacks. The header comment has to say the score must outlive the source, because the source only holds a pointer. The new function has to go after the anonymous namespace closes, outside it. The index code then includes the header, drops its copy, and uses the shared source.

A test should check that reads hand out the bytes in order and stop at the end. It should also check that seeking works, and that index lookups give the same results as before.